The store commands (diff, merge, import and export) report a failure to read or write a store as the bare library message, sometimes with the path glued onto the front. The other commands of the tool already print failures with hints about the likely cause and what to try, and these commands should do the same. The message should still name the file at fault: the store that could not be read, or the target that could not be written. These commands should also register with the tool's shared command-action type instead of a private function signature.

Today `Load` opens a store and, when `zav::Store::open` throws, rethrows a fresh `zav::Error` with the same code and the path pasted in front of the message. `DiffCommand` and `MergeCommand` catch that and pass only `e.what()` to `Fail`. Writing the merged store catches any `std::exception` and builds a sentence from the target and the message. `ImportCommand` does the same with a bare `std::exception`. `ExportCommand` hands `Fail` just the text.

The hints need two things: the original error, so they can look at its code, and the file it concerns. By the time either command catches, the file survives only inside a string. Pulling the path back out of `what()` would be fragile. The `std::exception` catches also merge library errors with snapshot errors, and only library errors have a code that hints can use. So I want to keep the error and the file apart until the point of reporting.

For reads, I'll have `Load` throw a small value carrying the path and the untouched `zav::Error`. A helper will then turn it into `Fail(context, file + ": " + what, Hints(error, file))`. That keeps the path in the printed message as before. I thought about giving `zav::Error` a path field instead, but that changes the library for a tool concern, and the wrapper stays local to this file. For writes the target is already known at the catch site, so the `Fail(context, error, file)` form can be used directly. I'll give `SnapshotError` its own catch that prints only its message. Merge keeps its "cannot write the merged store to" wording, now passed as the context. Export passes `file` along with the error in both of its failure paths. Its fallback for a file that is not a readable store, such as one with conflict markers, still prints `e.what()` ahead of the raw contents.

There are edge cases to watch. An absent or empty file still loads as an empty node and never throws. The wrapper is not a `std::exception`, so nothing between `Load` and the command may swallow it with a broad catch. `LoadBase` probably reaches `Load` too, and I need to check that it does not catch on its own. Narrowing import and the merge write from `std::exception` to `zav::Error` plus `SnapshotError` means anything else now escapes. I have to confirm that JSON parsing, `Build` and `serialize` only throw those two types, or wrap whatever else they throw. Otherwise a malformed JSON file could end the program instead of exiting with status 2.

The header has to move from `std::function<int()>& run` to `Action&`, taken from the shared "cli.hpp". That header no longer includes `CLI/CLI.hpp` directly, so this file includes `CLI/CLI.hpp` itself. Each subcommand callback then assigns `action` instead of `run`. The exit statuses in the footers stay as they are.

A test should diff an existing file that is not a store and a store without read permission. It should check exit status 2 (`kTrouble`), that the message starts with the file name, and that a hint follows. A diff against a missing file should still succeed as an empty store. Merge should fail with status 2 when the target is not writable, and the message should name the target. Import should fail the same way on bad JSON and on an unwritable output. `export --lines` on a file with conflict markers should still print it after the "not a store" comment.